The table in the ChromiumBridge test "AnEndpointThatMisbehavesGivesItsStatus" builds its plain answers as brace lists like a bare body, or a body plus 404. Those lists are filled in by the order of fields in LocalHttpServer::Page. That order is now a problem, because Page also carries a behaviour setting. The table should describe each ordinary answer by what it means, a body and a status that defaults to 200. It should keep building, and keep testing the same thing, however the fields of Page are arranged.

Each entry in the cases table pairs a description with a LocalHttpServer::Page, the Status it expects and an optional URL. Most entries write the page as a brace list: {pageLast}, {"<html>not json"}, {"[]"}, and {"[]", 404} for the not-found case. That is aggregate initialisation, so the values land in Page's fields by position. The misbehaving cases already work differently. stalled, silent and endless are built as named Page objects whose fields are assigned by name, such as stalled.behaviour and stalled.body. Page probably has behaviour in a place, or a shape, that makes the bare brace lists wrong or fragile. Either way, the brace lists quietly depend on field order.

I add a small local lambda, page(body, status = 200), that makes a default Page and assigns body and status by name. Every plain entry then calls it, as page(pageLast) or page("[]", 404). I prefer this to spelling out every field in each brace list, which would tie the table even more closely to Page's layout. Designated initialisers are another option, but they depend on the language standard and on declaration order. Writing a named Page for each case, like stalled, would swell the table. The lambda keeps each case to the lines it had, and behaviour keeps its default. That default is probably the ordinary answer, which still needs a look in the Page definition.

Nothing about what is tested changes. The descriptions, the expected statuses and the expected URL for the first case stay as they are. The 404 case still serves "[]" with status 404 and expects Unreachable. The stalled, silent and endless entries are untouched. The test passing as before is the check.